Tests and benchmarks that need the canvas to frame its painters call `initializeGL()` directly. That is Qt's context-setup hook and should not be public API. Callers that change the painters or their visibility need a proper public way to make the view frame what is shown and repaint.

Today `ViewerCanvasGL` exposes `initializeGL()` publicly. Its comment says it brings the scene box up to date and sets up lighting, and that callers who changed the painters call it so the view frames them. `updateBoundingBox()` is also public. So test code such as the 2D scene-box centring test and the perspective frustum test calls `initializeGL()` after `addPainter`, in some places after `grabFramebuffer()` has already run it once. That repeats lighting setup on an existing context and hides Qt's hook behind a misleading use.

I am adding a public `fitSceneBox()` that follows the visible painters' boxes and repaints. I am moving `initializeGL()` and `updateBoundingBox()` to protected. Every caller then switches to `fitSceneBox()`: these canvas tests, the fixture helpers, the recording and the benchmarks. The tests should still pin down that a 2D box gives centre (2, 4, 0) with zero depth, and that the frustum follows strength, zoom and panning.